The detailing menu has no working "Add Member" command. Users can define arch axes and member types, but they cannot assign selected structural members to a detailing type. Please wire up the "Add Member" item so it opens the member-assignment dialog and records the assignment in the model. The item should be available only in drawing mode with results present, with at least one member type defined and at least one member selected. After assignment, the bars must be treated as not yet arranged, so the user has to arrange again before the detailing is trusted.

The detailing command set currently registers only MnTrucKTClick for arch axes and MnDNCKClick for member types. Both share DrawingCommandEnabled, which forwards to NeedsResults. Nothing handles the "Add Member" menu item, so the detailing workflow stops after types are defined. The assignment dialog (TfrmGanCK) and ApplyDetailingAssignment probably exist in detailing/ui/AssignMemberDialog.h and detailing/DetailingAssignment.h. I need to check that their signatures match how I call them: a constructor taking the model and a parent window, exec returning 1 on accept, and Assignment() returning something that tests as optional.

The enabling rule needs more than DrawingCommandEnabled. Assigning makes no sense without a type to assign or a member to assign it to, so I'm adding a separate predicate. It requires drawing mode, a non-empty MemberTypes, and at least one entry in model.Members with Selected != 0. I'm not reusing DrawingCommandEnabled alone because then the dialog would open with nothing to do. The registry predicate alone may not refresh the menu item's state, so I'm also registering a menu-opening hook on MnCauKienClick. It calls SetItemEnabled for "MnNhapCK" with the same predicate, so the menu and the command gate agree.

The handler follows the existing pattern. It first checks ChangeAllowed for ChangeDetailing and shows a status text while the dialog runs, which needs a new status id 1280 next to 1278 and 1279. It applies the change only when the dialog returns 1 and actually yields an assignment, so cancelling leaves the model untouched. The mutation runs through edit().ApplyAlways with ChangeDetailing | ChangeSelection, because assignment can change the selection. Inside that lambda I clear BarsArranged, since newly assigned members have no arrangement yet. The status scope closes before the redraw, and then Redraw and KiemtraTool97 refresh the window and the toolbar.

For tests, the predicate should be false without results, false with no member types, false with types but no selected member, and true once a member is selected. An accepted dialog should apply the assignment and set BarsArranged to false. A cancelled dialog, or one with no assignment, should leave the model unchanged, BarsArranged included.